The window-fit screenshot run does not look at several places where the small screen at 200 % still goes wrong. Nobody checks whether the advanced settings side bar fits its column, either on a new project or next to a hint below the sheet. The grid colour chooser opened from Preferences is never opened. The status bar's sheet size and memory are never checked for being cut. Every case runs in English only, so longer German labels go untested. The run should cover these on 1366 × 768 at 200 %, add a German case there, and fail clearly when any of them breaks.

Today the runner runs eight cases, each in its own X server, and every case is in English. The only place the advanced settings are checked is `moreStates`. It opens every `GSideBarBox`, waits a single `QTimer::singleShot(0)`, and then runs `checkFits` on the window and takes a screenshot. Nothing asks whether the settings column or the `GSideBar` inside it scrolls sideways, or whether a control sits past the column's edge. The Preferences step goes through each tab but never opens a grid colour swatch. In `addSprites`, the status bar gets only the general fit check. The usage comment is also stale: the code already takes a sprites folder as argv[6], but the comment leaves it out.

A single zero timer is too early for a side bar check. After the page switch, the tree lends width to the editor and the editor lends it to the column, and that takes a few turns of the event loop. A check right after the switch would report sideways scrolling that is about to go away. I'll wrap the wait in `whenSideBarSettled`. It polls through `whenReady` until neither scroll bar has a maximum above zero, then runs the action on the next turn. It runs the action even when the shared bound expires, so a real overflow becomes a failed check with a pixel count instead of a hang. `moreStates` will use the same wait, though it only runs `checkSideBar` on the small screen at 200 %. A helper, `smallScreenAtDoubleScale`, replaces the scattered width tests.

`checkSideBar` looks at three things:
- whether the column or the bar can scroll sideways;
- whether any visible input control (buttons, line edits, combo boxes, spin boxes, but not the inner parts that `clipped::isInnerPart` names) lies outside the window or the column viewport;
- whether any text in the side bar is clipped.

The report uses `widgetName`, which is defined further down, so it needs a forward declaration. `QAbstractButton` has to be included. I'll check two states. One is a fresh project's advanced settings, run before the convert-format step. The other is the settings next to a hint. To raise that hint I switch the format to json-array, give the "data" type the file name x/atlas.json, and then switch to libgdx. I wait until `shownHints` is non-empty, check, and restore the previous format before moving on to the existing hint steps.

The colour chooser runs its own modal loop inside `swatch->click()`. So the poll for a shown `GColorChooser` has to be set up before the click. The poll finds the chooser while it is open and uses `shootScrollingPage` on its `colorChooserPage`, keeping the buttons of `colorChooserButtons` in view throughout. Then it rejects the chooser, and Preferences closes as before. If the swatch or the chooser is missing, that is a failed check and not a crash.

For German, `FitCase` gets a language that defaults to empty, and a fifth small-screen case at scale 2 with "de" is added. `caseName` appends the language so the screenshots don't overwrite the English ones. `runCase` writes `uiLanguage` into the settings file only when a language is set. The parent always passes the language as argv[7], possibly empty, so an English case reads an empty string, which is fine. The per-case log line gets the language added as well.

Once the sheet is packed, the status label, if it is a `GElidingLabel`, must not be elided, and a failure names the text actually shown. This matches the status bar test elsewhere, where the control texts now give way before the sheet's size and memory. The German case is where that rule is most likely to be tested hard.